On macOS, registering a new app-level callback (quit, reopen, sleep and wake, thermal state, app-menu hooks, open-URLs, and the finish-launching callback passed to run) destroys the previously stored callback while the platform's internal lock is still held. If that old callback owns something whose destructor calls back into the platform, it can deadlock or run arbitrary teardown under the lock. Window tab callbacks and the keyboard-layout callback already avoid this. Replacing any platform callback should release the old one only after the lock is dropped, so every slot behaves the same way.

Every MacPlatform setter (on_quit, on_reopen, on_system_sleep, on_system_wake, on_thermal_state_change, the three app-menu hooks, on_open_urls, and the slot filled at the start of run) goes through a local helper, replace_slot. It takes a lock_guard on the platform mutex and move-assigns the new std::move_only_function into the slot. Move assignment destroys the old callable in place, so its captures are torn down inside the critical section. The helper's comment says the old callback "goes while the lock is held, as the framework expects". That does not match the rest of the backend: the keyboard-layout setter and the window tab installer both swap the old callback out under the lock and let it die after unlocking. The keyboard one even carries a comment saying so.

This matters because a callback's captures are user objects. A captured shared_ptr can be the last owner of something whose destructor registers another callback, queries the platform, or posts work, and any of those may want the same mutex. A std::mutex is not recursive, so that would deadlock. Even without re-entry, running unknown destructors under a lock that the AppKit delegate paths also take widens the critical section for no reason.

I don't want to fix this by rewriting replace_slot locally with std::exchange and a scope. The same "swap under lock, drop outside" dance now lives in at least three places, with slightly different code in each. The keyboard file and the tab installer are moving to a shared helper in a common callback-handover header, so the platform file should call that same helper and lose its own. One rule then governs every slot. I'm inferring from how the keyboard and tab call sites use it that the helper drops the previous callback after unlocking. I should confirm that in its definition before relying on it, and check that the platform file picks up its declaration, either by including the header directly or through something it already includes.

Edge cases: installing an empty function is still just a replacement, and the old one should still be released unlocked. run installs finish_launching before the application and delegate are set up, so nothing changes there except where the previous callable dies. The invoke-and-restore paths, where a callback is taken out, run unlocked and put back, are a separate concern. This change only touches installation, and I'm not altering their "one stored meanwhile is dropped" policy.

While I'm in the file, should_auto_hide_scrollbars compares preferredScrollerStyle against a bare 1. The shared AppKit declarations header is gaining named enums for window, view and application values, so I'll compare against NSScrollerStyleOverlay instead. I need to make sure that constant is actually declared there with value 1 and an NSInteger-compatible type, so the result doesn't change.

A test should pin down that replacing a platform callback does not run the old one's destructor under the lock. I'd install a callback capturing an object whose destructor calls another on_* setter on the same MacPlatform, then replace it. With the current code that deadlocks; afterwards it should return, and the destructor should have run by the time the setter returns. A quick check that should_auto_hide_scrollbars still reports true for the overlay style is worth having too, if the scroller style can be controlled in tests.